The benchmark programs cannot describe themselves. Running one with --help, or with arguments it doesn't expect, just starts a long run or quietly misreads the input. Each bench should print what it measures and its usage, and reject too many arguments, so people can find out what it does without reading the source.

This bench's main reads positional arguments directly. argv[1] goes through std::atof as the simulated seconds, defaulting to 6000, and later arguments pick a single channel, SNR and seed. Nothing answers --help. A stray word turns into 0 seconds through atof, and extra arguments are probably ignored. Every bench in the tree has the same pattern, so I'll write one shared helper in bench/bench_args.h and call it as the first thing in each main. The call takes a one-line description, a usage string and the maximum positional count. Here that is "[SECONDS [CHANNEL SNR SEED]]" with a limit of 4, and the description is the 150,000-byte FED-STD-1052 transfer between two stations across channels and SNRs, two seeds each.

The helper should most likely print the description and usage and exit when it sees -h or --help. It should fail when there are more arguments than the limit. Valid invocations must parse exactly as they do now. Tests should check that --help exits cleanly before any simulation starts, that one argument over the limit is rejected, and that a run with four arguments still goes ahead.